"vesk score" is slow on large batches. For every input line it builds a fresh agent, loads the hex, projects a new set and evaluates it, and almost all of that work repeats from line to line. Scoring should reuse what is common across a run so that throughput goes up, and each line's score must stay exactly the same. The batch-scoring benchmark should then measure what the command really does. The old per-line agent path should stay measurable as its own benchmark, so the two can be compared and neither path can regress unnoticed.

Right now the BatchScore benchmark copies what RunScore does for each line. The Score helper builds a TVeskAgent with one member and the reference's element count, calls LoadHex on the text, projects into a fresh TFuzzySet and evaluates against a reference that MakeReference built once. It then returns agent.Fitness. The benchmark first checks those scores against ReferenceScores() through CheckSame, then times the loop over BatchPatterns(). As a result it measures agent construction and chromosome decoding together with the scoring.

I'm moving the command onto TPatternScorer. It is built once for n elements and holds one reference, one block list and one set for every line. Its Score(hex) returns an optional score. Once the command changes, the benchmark named "BatchScore/10000x16x100" would keep timing a path the command no longer uses, so it should follow. The main BatchScore builds a single TPatternScorer(BatchSize) outside the timed loop, as RunScore does, and scores each pattern with it. Before timing, it checks the results against ReferenceScores() in the same way. Where Score returns no value, it substitutes -1. No valid batch pattern should produce -1, so any empty result makes the comparison fail rather than being skipped. RunScore itself calls value() and relies on checked patterns having a length that is a multiple of 5.

I could simply delete the agent version, but I'm keeping it. The agent path is still how the workbench's other commands score, so its cost still matters. Having it run next to the scorer also shows the speed-up directly against the same reference scores. I'm renaming Score to AgentScore and its benchmark to AgentBatchScore, registered as "BatchScore/10000x16x100/agent" after the scorer entry. Its body stays as it is: same reference, same check and same loop. The plain benchmark stays where it is. The comment at the top of the file should say that the batch scoring is now done both ways.

There is one detail about references. The agent benchmark calls MakeReference(BatchSize) with the default second argument, while the command used MakeReference(n, false). I assume TPatternScorer builds its reference the way the command did. The shared check against ReferenceScores() will show whether both paths really agree, and that is why I keep the equality check in front of both timed loops rather than trusting the scorer. I also need the include of vesk/pattern_scorer.h, and agent.h has to stay for AgentScore.

The important test is the equivalence already built into these benchmarks. Both paths must produce exactly ReferenceScores() for the whole batch, or CheckSame stops the run. Apart from that, a unit test for the scorer should probably check that reusing one scorer across many patterns leaves no state behind between calls. It should also check that a text whose length is not a multiple of 5 gives an empty result rather than a score. I'd like that confirmed in the scorer's own tests.